A side's record in the AI controller has two group lists that the decisions read, but nothing ever fills them from the enemies the side remembers. So area spells, route spells and summons find no enemy groups to aim at. The lists should be built from the remembered enemies, once per memory pass, and shared by every decision that reads them in that pass.

Right now CAIPlayerMemory keeps `enemies` plus `groupsA` and `groupsB`, and FreeGroups empties both lists at every memory pass. The area-field spell, the route spell and the summon decision all read `groupsA` directly. Nothing builds the lists from the sightings, so outside tests they are probably always empty. I want the first decision that asks in a pass to cluster the record's sightings, and every later caller in that pass to get the same list back. An empty result is a real answer, so I can't use "is the list empty" to mean "not built yet". That means a `groupsMade` byte on the record, which FreeGroups resets. Building eagerly inside the controller's memory pass would also work, but that costs a clustering per side even when no decision reads it. It also needs the tick, so the lazy getter takes the tick as a parameter.

The clusters go into `groupsA`. The nodes beneath them go into `groupsB`, so each node is owned once, and the root is deleted. Summon's ChooseAppearance then needs the tick passed down from Step. Its comment should say these are enemy groups, not the side's own. Existing tests that push into `groupsA` by hand now have to set `groupsMade`, or the getter will rebuild the list over them. A new test should cover four things. One cluster per remembered enemy. The same list object returned on a repeat call. A rebuild after FreeGroups. Empty results both for a record with no sightings and for a record whose only sighting is of its own side.